For a script read without a row count, the text report shows almost nothing useful. In the summary such a table is a bare heading, and the full report prints page counts, levels and totals, which mean nothing without rows. The row sizes and rows per page of the data and of each index are known, and they are what people want from such a script, so the report should show them and leave out everything that depends on a row count. Separately, a long table name in the summary pushes its figures out of their columns. Those figures should stay aligned.

Today a table whose status is Described gets only a newline after its heading in summary mode. In the full report, AppendFigures runs whenever the outcome has a result, and it prints every figure. That means data pages, clustered pages and levels, both nonclustered page counts with their levels, and the totals block. Without a row count those page figures are not real estimates. The row sizes and rows per page, however, come from the column and key definitions alone and are worth showing. The CSV and JSON writers are getting the same split, so the text writer should match them: sizes and rows per page kept, pages, levels and totals dropped.

For the full report I would rather not write a second figure routine. I plan to pass a `sized` flag into AppendFigures, derived from whether the status is Described. With it false, the data section keeps its row size and rows per page but loses DataPages. The clustered section loses ClusteredPages and its levels. In the nonclustered loop, the six-entry figure array drops entries 2 and 5, the leaf pages and the index's pages, along with the levels. The totals block only prints when sized. The "no clustered index" and "no nonclustered index" headings are untouched, so the report's structure still reads the same.

In summary mode a Described table has no page figures to put in the columns. I would list one indented line per structure under the table heading instead: the data pages heading, the clustered heading if there is a clustered index, and a numbered nonclustered heading for each present index. Each line carries its captions and grouped numbers through AppendCount. Nonclustered indexes that are not present are skipped. This helper dereferences `result->data` and `result->clustered` without checking them. That is only sound if a Described outcome always carries both. The CSV writer now assumes the same, but I still need to look at how Described outcomes are built to confirm it.

The alignment problem comes from kNameColumns being 24. AppendSummary pads up to that width, and a longer heading simply runs past it. I would widen the column to 38, which is room for "[1234] ", a 30-character SQL Server 6.x name and a blank. Anything still too long gets cut. When the heading is 38 columns or wider, I drop whole UTF-8 characters from the end until its width is no more than 36, then append "…". Popping continuation bytes first and then the lead byte keeps the string valid even with halfwidth katakana or wide characters. A wide character may leave one column less than expected, which the padding absorbs. This assumes DisplayWidth counts "…" as one column, and I should check that. If it counts two, no blank would be left before the figures.

Widening the column changes every summary line, so the sample lines in the file's header comment and any expected outputs in tests will probably need updating. A heading of exactly 37 columns is left alone, and the padding gives it its single blank.

Tests should pin several cases. A Described table in the full report should show row sizes and rows per page but no page lines, level rows or totals. The same table in summary mode should list its per-structure lines, skipping indexes that are not present. A Succeeded table's full report should be unchanged. A long name should be truncated with "…" and its figures should start in the same column as a short name's. A "[1234] " heading with a 30-character name should pass through uncut.